The chaos-session test driver has grown wordy. Log entries wrap a host message in a separate field, so every check has to reach through it. Device-id picking is written out twice. Several small helpers and long comments take more lines than they need. I want the file tightened so it reads more plainly, with no change in what it does. A seed must still draw exactly the same session, draw for draw, on any compiler, because seeds are how broken runs get replayed. Every check and the verbose trace must report the same things as before.

Each log entry in this driver is a `LoggedMessage` that holds a `HostMessage` member called `message` plus `atMs`. That makes `settle`, the shutdown check, `checkDownloads` and the verbose trace write `l.message.requestId`, `l.message.nameText()` and `&l.message` over and over. I will have `LoggedMessage` derive from `HostMessage` and keep only `atMs`, defaulted to 0 and commented as time since the session started. Then `l.requestId`, `l.nameText()`, `NumberIn(l, ...)`, `TextIn(l, ...)` and `Format(m_log[m])` work directly. A `const LoggedMessage*` converts to `const HostMessage*`, so `announced` and `m_announcedAs` can keep storing `&l`. I still need to confirm that wherever entries are built they can be filled in as a derived object, and that nothing copies one into a plain `HostMessage` by value.

`MakePlan` is the sensitive part, because its comment promises that a seed draws the same session whatever the compiler. The expression "a device id of this camera" appears once in `cameraToConnect`, through a temporary `ids`, and once inline in the plug branch. I will pull it into a `deviceOf` lambda. The draw order stays the same. In `deviceOf(anyCamera())` the argument, and with it its `pick`, is fully evaluated before the body runs its own `pick`. That matches the old order: choose the camera first, then the id. In the habit branch I will fold the four declarations into two multi-declarator lines. Declarators in one declaration are initialized in order, so `anyCamera` still comes before `rng`, and `chance(70)` before the harsh-dependent `chance`. No call gets two draws among its arguments. I considered leaving those lines separate out of caution, but the ordering is guaranteed, so merging them costs nothing.

The other edits change form only. `nowMs` can divide the duration by `std::chrono::milliseconds(1)`. With an integral rep that truncates the same way `duration_cast` does for a non-negative elapsed time. `answerRequired` becomes one assignment through `||` and a single return that has the same truth table, including `isLiveViewOn` counting only once a `connectDevice` has been seen. It still sets the flag before the check, as it does now. The `_stricmp` test can drop `!= 0`. In `main`, `broken += !run()` counts exactly as the `if` did.

In `main`, passing `MakePlan(seed)` straight into `ChaosSession` deserves a check. If the session keeps a reference to the plan, the temporary lives until the end of the full expression. `run()` is called inside that same expression, so the plan outlives the run. I will look at the constructor to be sure nothing escapes the expression. The `<memory>` include looks unnecessary once no smart pointer is named here. `payload.get()` still relies on it, probably through the message header, but I need to verify that the build still compiles without it.

The long comments on `MakePlan`, `settle` and `checkDownloads` can be shortened without losing what they claim. In the shorter `checkDownloads` comment I will keep only the folder, the announced name, once, the camera's bytes, and that every announced file has ended after shutdown. The request ordering and `TakesDevice` in the shared session header are moving in step. This file calls `request(Ask::...)` by name, so reordering the enumerators does not touch it here. Whether anything else indexes by the enum value is something to check in that header, not here.

A test for this work should show that it changed nothing. Running a set of seeds should produce the same plans action for action as before, the same trace under `-v`, and the same count of broken seeds with the same messages. A quick diff of `Describe` output over many seeds would confirm that `MakePlan` draws identically.